The test suite is being trimmed, and the mouse drag-move tests currently include a long scenario that drags a row down three rows and back up. It checks the drag state, the drop indicator, the moved merge, the formula and the click/move callbacks, all in one case. The maintainers want that row drag scenario out of the drag-move tests, alongside similar cuts in the merge, row-move and geometry tests. The column drag test in the same suite should stay, and the rest of the suite should still build and run as before.

The case I'm dropping is RowDraggedDownThreeRowsTakesItsMergeAndFormula. It builds an 8×4 MovingGrid and fills it so that row 1 holds text, a merge over (1,1)–(1,2) and a formula =A1*2 that shows "10". It then drags the row title of row 1 over rows 2 and 4. Before the drop it asserts that dragging is on, that the target is 4, that the indicator line sits at the bottom of row 4, and that rowMoved is still -1. On release it checks that rowMoved is 1, that no click fired, and the full sheet layout. It also checks that the merge landed at (4,1)–(4,2) and that the formula still reads 10 and becomes 14 when A1 is set to 7. Finally it drags back up to row 2 and checks that the indicator is at the top of that row.

That one case bundles several concerns: drag-state bookkeeping, indicator placement, merge travel, and formula references surviving the move. The same cleanup also takes out the row-move and merge cases in other files that cover related ground. I'm removing the whole case rather than cutting it down to a smaller core, which fits the rest of that cleanup. ColumnDragAndASelectedBlockTravelTogether stays untouched as the remaining drag-move case.

There is no production behaviour to change here, only test code. What I have to check is that the anonymous-namespace helpers stay in use after the removal. These are MovingGrid with its rowTitle, state, rowMoved and rowClicked members, and the drag helper. The column test probably still uses most of them. Any member only this row test touched, rowTitle for example, would become dead, so I need to look at whether it is still referenced or now draws an unused warning. Includes used only by this case, such as whatever brings in GridPrivate or QTest, need the same look. No new test is needed. The remaining suite should compile and pass unchanged.